The variable holding a TVolumeSpec is called "spec" in the demo-card tool, the disk-image builders and the tests. That name reads like a format specification rather than a description of the volume to build. Rename it consistently everywhere, with no change in behaviour.

In the demo-card main, a TVolumeSpec named spec describes the card to build: FAT32, 288 MiB, 4096-byte clusters and a README.TXT. It is then passed to Make_DiskImage. Fat32_Build, Exfat_Build, Ntfs_Build and Make_DiskImage use the same name for their parameter, and the scan, rebuild and allocation-map tests use it for their locals. I want one word that reads as "what to lay down on the volume", so I am renaming it to plan in all of these places at once. A partial rename would leave the name inconsistent. I am keeping the type name, its fields (Fs, VolumeBytes, ClusterBytes, Offset, Files) and every value unchanged.

This is only a local rename, so nothing should compile differently. The remaining risk is a leftover spec in some file I don't touch, which the compiler would not report. I'll search for any stragglers. No new test is needed. The existing image tests building the same volumes are enough to show nothing moved.